Several rough edges in the main window need smoothing. On a small screen, or after the window was last used on a larger monitor, it can open partly off-screen. Long destination paths get cut at the end, hiding the folder's own name. The profile-name column has a fixed width however long or short the names are. The red "failed" text is hard to read on the dark scheme. Opening the restore dialog and cancelling it wipes the last run's outcome from the progress panel. And when a backup fails because a source folder is gone, the error message doesn't say which one.

Right now InitializeForm restores the saved geometry and stops there, so a stored size or position from a bigger monitor is taken as it is. On a first start the window gets its default 905x540, which may not fit either. WexaScreen provides a helper for this, so after restoreGeometry I call FitIntoScreen(this). That one call covers both the first-start case and the stale-geometry case. The existing first-start test compares the size exactly against 905x540. It has to compare against that size bounded to the screen's available area, less the frame.

The profile table is built in MakeTable, which leaves Qt's default elide mode in place, and that mode cuts text at the right. For paths the tail matters most, because it is the folder's own name. Setting ElideMiddle on the table keeps both the start and the end of a path. For the name column, I resize it to its contents in LoadProfileList once all rows are shown, add a little padding and clamp the result between 100 and 220. One absurdly long name then can't crowd out the destinations, and short names don't waste space. I do this after the loop, not once per row in ShowProfile, so it runs once per load.

ShowProfile paints a failed last backup in a fixed 0xdc2626 red whatever the palette. I pick the colour from IsDarkPalette on the list's palette instead: a light red on a dark list and a deeper red on a light one. The old single shade sat awkwardly between the two. The test file gains a WCAG contrast helper, so a test can check both variants against their backgrounds. IsDarkPalette and DarkPalette come out of the skin module for this, which also lets a test build a dark palette without switching the whole application.

The progress panel is reset at the end of BeginRun: percentages to zero, the work start time cleared, the gauge to zero. The restore path probably enters BeginRun before the dialog is shown, so cancelling the dialog already wipes the previous outcome. That should be checked when wiring this up. I split the reset into its own ClearProgressPanel. btnBackupClick calls it once the profile check passes, and btnRestoreClick calls it only after the dialog is accepted and the time point and destination are known. The header needs the new method declared. The test to add runs a failed backup, then opens the restore dialog and closes it with btnClose. It then checks that the progress label still says "Backup failed", the gauge still reads 40 and the remaining time still shows "-".

For failures, ShowEngineError lists the error's path and cause, but when the size pass fails on a source that no longer exists, the engine reports no path. At backup start I store the profile's sources from FStatus in FRunSources. When the error has no path and FInBackup is set, I add one "Missing source:" line for each stored source that no longer exists. I limit this to the pathless case, because when the engine does name a path that is the better answer. FRunSources is a new member and needs a header declaration. It is filled on each backup start, so a later run never reports another profile's sources. The test sets up a profile with one real source and one missing one, and checks that only the missing one is listed.

Longer informative lines like these also made the standard message box cramped. The message box is widened separately, so nothing more is needed here for that.